Text-table placeholders such as %X, %04X, %d and %u go through the general formatter for every packet. Checksum verdicts are built this way per packet, so that cost adds up. I want these common integer placeholders formatted more cheaply, with output still identical to printf's.

Today FormatArgument hands every integer conversion (X, x, o, u, d) to bvtext::Format with the va_arg value. That is correct, but it is heavyweight for the plain forms checksum texts use on each packet. I will add a small path that parses an optional leading zero, a width and a single conversion character. It writes the digits itself, and it returns false for anything else so the general formatter still handles it. Width is capped at 32, and any trailing characters after the conversion also fall back. Octal stays on bvtext::Format. For %d with a negative value, the minus sign goes before zero padding but after space padding, which matches printf. If a value is wider than the width, it is not truncated.

The test should compare GetText output against bvtext::Format directly, not against hard-coded strings. Cases should cover upper and lower hex, zero padding, overflowing width (0x12345 in %04X, 12345 in %3u), negatives with space and zero padding, zero, and %o.